AdLinkRouter::open, like several other screens that link to coupon, deal and partner details, includes the detail view controller headers directly and builds each controller by hand. That ties the shell to the merchants, coupons and deals modules and repeats the same setup in many places. Ad links should open these screens through one shared, typed way of naming a destination, so callers stop depending on the concrete controllers.

Right now AdLinkRouter::open switches on the ad's link type. For cases 1, 2 and 3 it includes and creates PartnerDetailsViewController, NewCouponDetailViewController or GroupPurchaseDetailViewController, calls the matching setter with ad.relationId, and pushes the result through AppDelegate. The map, home deal list and home search screens do the same thing by hand. That is how the shell comes to depend on the merchants, coupons and deals modules. I want a route for each destination, holding a small parameter struct (partnerId, couponId, productId) and resolved through Route<X>::make. Callers then include only the shell/routes headers. I am choosing designated-initializer structs over a string- or enum-keyed registry because they keep the ids typed and checked at compile time. They also let the deal route carry isScoreCanBuy, which the home list and search screens need.

Once a route is resolved at runtime, make can return null, for example when no screen is registered for it. open currently returns false only when the link type is unknown or the delegate is missing. It should also return false when screen is null, rather than push nothing and report success. The browser case and the default case stay as they are. A test should check two things: each type builds the right screen with relationId passed through, and an unresolved route makes open return false without pushing anything.